Keys get lost or misdirected when focus changes while a key is held. If a key press opens or focuses another top-level window, that window receives the key's repeats and release, which it never saw pressed. Each held key's repeats and release should reach only the window that took its press. Separately, input-method text entry should be on exactly while a field that takes typing has the focus.

Right now the window system keeps a flat record of which keys and buttons are down, in `m_keys` and `m_buttons`. It does not record where a press went, so repeats and the release follow whatever has the focus at that moment. Form code is starting to care about this: `MainForm` now hands the released key code and a repeat flag to its operation. A key-up for a key the operation never saw pressed, or a repeat that arrives in a fresh dialog, would confuse that logic. So I am keeping `m_keyPressedIn[256]`, one entry per virtual key. It holds the top-level HWND that took the press, or 0 when none took it. Repeats and the release go only to that window, and after the release the entry goes back to 0.

The SDL backend now queues only the left and right modifier codes. The window system therefore probably has to deliver Shift, Ctrl and Alt under the generic code and still answer `keyState` for each side; that needs a look. Text entry also moves under the window system as `setTextInput` and `textInput`. Focus changes pass through it, so it can drive the backend's `setTextInput` from one place instead of each control switching the backend on its own. Tests should cover these cases. A key is pressed in window A, then focus moves to B: repeats and the release reach A, and B gets nothing. A press that no window takes should produce no stray release. Text input should switch on and off as focus enters and leaves an edit field.